A TemplateBand built from an outline that holds non-finite coordinates (NaN or infinity), or in which every point is degenerate, ends up in a broken state. Its x range and bucket index come from bad values, and later queries can index out of range or walk huge bucket ranges. A NaN skin or a NaN query range has the same effect. What is wanted is for such input to give a well-defined empty band, or to skip just the bad points, so that queries return nothing instead of misbehaving. Outlines come from drawings, and a stray bad point should not be able to corrupt the band.

Right now the constructor seeds m_xMin and m_xMax from the front of upper and lower and the back of each. Those are the first and last points after thinning. If one of them is NaN or infinite, the range is poisoned. The add lambda also takes any pair of points, so a NaN point turns into a segment with a NaN length and NaN bounds. Then span, m_bucketWidth and the bucket count size_t(span / m_bucketWidth) + 2 are computed from garbage. In forSegmentsNear, the early return uses x1 < m_xMin and x0 > m_xMax, and both comparisons are false for NaN, so a NaN query gets through. The size_t cast of a NaN or huge quotient is undefined behaviour. Only last is clamped from above, through std::min, and only after that cast.

I'll seed m_xMin with kNone and m_xMax with -kNone, so the extent is built only from segments that are actually accepted. The add lambda will drop any pair whose coordinate sum is not finite. After the segments are collected, an empty segment list, a non-finite span or a skin that fails skin >= 0 (which also catches NaN) clears everything, sets both bounds to 0 and returns before any bucket is allocated. That leaves m_buckets empty, and forSegmentsNear already bails out on an empty m_buckets. Rejecting bad points one by one is better than rejecting the whole outline, because one bad vertex shouldn't throw away the rest of the drawing. I still need to check what kNone is and that negating it gives a proper starting max.

In forSegmentsNear I'll write the range test as !(x1 >= m_xMin) || !(x0 <= m_xMax), so NaN inputs return early. I'll also clamp both bucket indices in float to [0, size-1] before casting. That way the cast is always in range, even when x1 is infinite. Tests should cover a NaN or infinite point in the middle of an outline (the rest still works), an outline made only of NaN points, a NaN skin, and queries with NaN or infinite x. The thinned helper probably also needs a look for how it handles NaN.